The command-line tool can only reach serial adapters through COM1–COM9 or a device path. There is no way to see from a terminal which adapters the computer has, whether each is usable (no permission, busy, unplugged), or which COMn number opens which device. Making or removing a COMn binding also needs the graphical port window. A user on a headless machine, or one scripting the tool, needs a `dvx09 ports` command that lists adapters and the COM1–COM9 assignments, with `--bind COMn DEVICE` and `--unbind COMn` to manage the links. Its help and usage texts must cover it.

Today the argument parser knows seven commands in kPrikazy, and each one declares a fixed number of positional files in `souboru`. The shared check compares the positional count against that number exactly. Options are gated by a bit mask: Port, Overit, Vystup, Ostatni, Modul and Tabulky. The `omezene` table rejects any option a command does not permit. Port handling and its help text (kPorty) tell the user how COMn resolves, but nothing in the tool lists adapters or edits the COMn links from the command line. That is the gap I am filling with a new `ports` command.

The command's positional count is the awkward part. Plain `ports` takes nothing, while `--bind COMn DEVICE` needs exactly one device. QCommandLineParser can't give one option two values, so the device has to be a positional argument. I mark `souboru` as -1 for ports and derive the expected count from what was given. Before that, I run two explicit checks. With --bind set there must be exactly one positional; without it there must be none, and I name the stray argument in the error. That gives clearer messages than the generic "expects N files" text. The other path would be a second value on the option, but that breaks the parser's one-value model, so I'm not taking it.

I add a new mask bit, Porty, for --bind and --unbind, and put both options into `omezene` so other commands reject them. -q and -h have to be allowed for ports, but the other Ostatni options such as --format do not apply to it. So I tag those two option entries with Porty as well, rather than giving ports the whole Ostatni bit. --format on ports is still not refused, since it is not in `omezene`.

Several edge cases come up. --bind and --unbind together are contradictory, so I refuse them. Each value goes through CisloPortu, and anything below 1 is reported as not COM1–COM9, with the option name taken from `names().constFirst()`. Binding a device that does not exist should fail here with the path quoted, the same rule the port window applies. On Windows, COM1–COM9 are real system ports and there are no links to make, so bind and unbind are refused under Q_OS_WIN. Plain `ports` is still allowed there.

The help texts need updating too. I add usage entries to TextPouziti, add "ports" to the short command list, and add a sentence to kPorty pointing at the new command. In the per-command help, ports takes no program file, so the file section kSoubory is skipped for it. The ports section is shown for commands with either Port or Porty. The option descriptions for --bind and --unbind go into kVolby, which grows from 10 to 12 entries; kPrikazy grows from 7 to 8. The actual listing probably reuses the port window's row and assignment helpers, so the window and the terminal print the same state and assignment text. The manual page also needs entries for the new long options.

Tests should pin down several things. The output layout should be one line per adapter, with at least seven tab separators, then nine COMn lines. A dangling COM7 link should show up as an "odpojen" row and as "zařízení nenalezeno" on its COM line. The configured port should carry its marker. A bind made from the terminal should let a transfer on that COMn reach the device. Every long option that the help names should also appear in the manual, so the new options can't be left undocumented.